Walking a long run of siblings forward with XmlNextSibling stalls on each element's memory in turn. Each step waits for the next element's block to arrive before it can move on. Forward sibling walks are the common access pattern, so they should hide that latency instead of paying it once per element.

Right now XmlNextSibling looks up the link of e, reads its next link and returns next->child. Nothing is fetched ahead, so a loop over siblings misses the cache on every element. The freeing code in the other file already fetches one block ahead, and it now uses a shared XmlPrefetchBlock together with XmlBlockOfLink, which gives a link's block straight from the link's address without another load. I want to use those same helpers here rather than keep a private copy. When the call returns next, the caller will want next's successor soon. If next->next exists, I prefetch XmlBlockOfLink(next->next) before returning next->child. The address comes from the link itself, so nothing has to wait on the block.

The edge cases are small. A null e, an e with no parent, or no next link all still return nullptr. When next is the last sibling, there is nothing to prefetch. A prefetch only hints and has no visible effect, so the return values stay the same. The existing tests that call XmlNextSibling, such as the walk in the new freeing test, should keep the results they have. A test can only pin down correctness, not timing.